Board files can say that a check is expected to warn or fail, but they cannot say why. New JUnit and Markdown test reports are planned, and they should be able to quote the board's explanation for each expected outcome. A strict mode should also be able to refuse any `[expect]` entry that gives no reason. Boards need a `reason` key in an expectation entry. It must be a non-empty, single-line string. An error about an entry should name its file and line.

The expectation reader accepts only `verdict` and `count` inside a nested entry and rejects any other key as "is not an expectation key (verdict, count)". The entry's line number goes into a separate `board.expectationLines` map keyed by name. I want a `reason` field: it must be a string, non-empty, and it has to pass `checkText` with the one-line flag, because the reports quote it inside XML and Markdown. Anything else goes through `fail`. The rejection message must now list `reason` as well. I also want the entry's location to live on the `Expectation` itself, as a "FILE:LINE" string. Then the strict refusal and the report code can cite it without the board having to carry a parallel map.

To build that string I add `where()` to the reader. It formats the same source and line that `fail()` uses, and it falls back to the table's line when the node is null. `where` must stay out of equality, since it is not part of the outcome. Every remaining reader of `expectationLines` still needs a look and must move to `where`. Tests should cover a valid reason being kept, an empty or non-string reason being refused, a multi-line reason being refused, the message for an unknown key listing `reason`, and `where` giving the right file and line.